The editor's layout is written down in three places that have to agree. The GUI source has its own private table of controls. The layout test repeats all twenty children with their types, parameter numbers and rectangles by hand. The artwork script draws its wells, slots and bubble lids around rectangles it keeps for itself. Moving or adding a control therefore means editing all three, and they can quietly drift apart. I want the controls table to be the single shared description that the editor, its tests and the artwork check all read, so that a layout change happens in one place.

Right now the GUI source defines everything about the layout inside its own file. That covers the two slider looks, kTallSlider and kShortSlider, and the two knob looks, kDryWetKnob and kLowCutKnob. It also covers the empty tag types Switch, Display, Logo and Game, the ControlKind variant over all of these, ControlRow, and the kControls array. ControlBuilder visits each row's kind and adds the matching widget at row.position. A second loop then adds a UIParamHint at *row.hint for every row that has one. Because the table is private to this file, the layout test has to keep its own kLayout[20], a typeid, a parameter index and a box2i per child. That list is a copy of kControls with the hints unrolled.

The cause is simply where the table lives. I will move the looks, the tag types, ControlRow and kControls into a header of their own, which both the GUI and the tests can include. The tag types go into a controls namespace, because names like Display and Game are too general to leave loose in kestrune once a header exposes them. That means ControlBuilder's overloads have to name controls::Switch, controls::Display, controls::Logo and controls::Game.

A row's position and hint will no longer be box2i directly. They become a small rectangle type of the header's own that hands back a box2i through box(). My guess is that this keeps the header free of the GUI library's box type and keeps the table a plain constant. It probably also makes it easier for the suite's artwork check to read the rows as text. So every place that used row.position or *row.hint now calls .box(). That touches each ControlBuilder overload and the hint loop in the KestruneGUI constructor, which now uses row.hint->box(). The order of the children must not change: first one widget per row in table order, then the bubbles in table order. The new header has to be included here.

I thought about leaving the table where it is and exporting only a function that returns it. But the tests need the kinds and the rows themselves, to map each kind to a widget type. A header with the data itself is simpler, and both sides can use it at compile time.

On the test side, kLayout stops being a fixed twenty-element array and is built from kControls. The first pass visits each row's kind with a visitor that returns the typeid, stores the param as an int or -1, and stores position.box(). The second pass adds a UIParamHint entry for each row with a hint. The edge case is a row with a hint but no param: *row.param would then be wrong. Every hinted row today has a param, and the GUI's hint loop makes the same assumption. The test's name should no longer claim twenty children, and the layout test's header comment should describe the widgets as one per row and then the bubbles.

The artwork test should stop looking for named assignments in the script. It should check each widget against the rectangles the script reads per row of kControls, the control's rectangle first and then its bubble's. The tests should pin down three things: the editor's children match the table in order, type, parameter and place; every hint sits after all the row widgets; and the artwork agrees with the same rows.